On the test window's toolbar, the "Repeat" check box shows its caption clipped to "Repea", and the "Sampling Interval" check box is just as tight. The boxes sit at fixed positions and sizes that must not move. Both captions need to show in full inside their existing boxes, so the toolbar reads correctly without changing its layout.

The toolbar places RepeatSet and RecordSI at fixed rectangles taken from the layout table. Those rectangles were sized for an indicator narrower than the one Qt's style draws. Qt puts its usual gap between the indicator and the caption, and the caption is drawn in the box's contents rectangle and cut off at its edge. That leaves too little width, so "Repeat" loses its last letter. I could widen the boxes, but that moves controls whose geometry is pinned elsewhere and is checked by the placement tests. Shrinking the font would change the look. Narrowing only the label spacing, PM_CheckBoxLabelSpacing, to 2 gives back enough pixels and leaves every rectangle where it is. A QProxyStyle is the least intrusive way to do that, and it should be set per box, not app-wide, so other check boxes keep the normal gap. Each box owns its own style object, parented to the box, so it is freed with it.

A test should pin down the fit itself. For both named boxes, it asks the box's own style for SE_CheckBoxContents and compares that width against the font's horizontalAdvance of the caption. On failure it reports both numbers.